The code that knows how each kind of modern skin object stores its state records is duplicated. Frame buttons, simple objects, hard objects and contact-list row elements each keep records differently. The stretch-apply command reads and writes them with its own switch over the object kind. The object tree and the stretch dialog each keep their own copy of the "find this object's item" switch. These copies can drift apart. For example, only one of them knows that the tool bar's buttons share their states. I want each of these rules to live in one place, with no change to what any caller sees.

Right now `TModernStrechApply::CurrentRecord` switches on `manager.GetMainObject(target)` to read a record. Frame buttons accept states 1 to 3, or 1 to 6 when `GetType` reports "SSWITCH". Simple objects accept only state 1. Hard objects accept 1 to 3, and the first tool-bar button speaks for all of them. Row elements accept states up to `TModernCLObjects::StateCount`. An `EConvertError` gives `EmptyParametrs`, and anything else gives `std::nullopt`. `Write` has a parallel switch. It sends hard-object writes to `ToolBarButtons()` when the local `IsToolBar` helper matches "ToolBarButton", and otherwise to `GetHOof`. The object tree's `ItemOfObject` and the stretch form's `ObjectSize`/`FindItem` repeat the same kind dispatch to locate a `TQelItem`.

The cause is plain duplication. Each caller learned the four kinds on its own, so a rule like the tool-bar sharing sits in one file and is missing from the others. I could make the stretch command the owner and have the other files call into it. But the tree and the dialog have nothing to do with undoable commands, and the knowledge is about object kinds, not about applying a stretch. So I am putting read, write and item lookup beside the other contact-list object headers, in one header that all three users include. `CurrentRecord` and `Write` then become one-line forwards to that code. The `IsToolBar` helper leaves this file along with the write logic that used it.

Behaviour has to come across exactly. That means the same state bounds per kind, including the switch-versus-push difference for frame buttons. It means the `EConvertError` catch that still yields `EmptyParametrs`. It means the null check on `GetHOof` during writes and the `ToolBarButtons()` null guard. And simple-object writes must still be ignored for any state but 1. I am keeping the remaining includes here because `ButtonGeometry` and the `FrameButton` helper still use the buttons list. Whether the hard-object and simple-object headers are still needed in this file is worth a look afterwards. The tree and form files also need the new include and their own switches removed. The form probably keeps an object-size helper that now goes through the shared item lookup, which still needs checking.

Tests should pin the round trip. For each kind, reading a state, writing it back and reading again must give the same record. The tests should also cover that a tool-bar write reaches the shared buttons, that out-of-range states read as no record, and that an unconvertible value reads as the empty record. The dialog tests for opening on a record and reading it back unchanged also exercise this path.